When two processes have the same database open, a save from one silently throws away whatever the other saved since the first last read the file. Memory is simply written over the file. The same happens on a password change. The save should first take in what the other writer changed, item by item, so the file ends up with the other writer's work plus this process's changes. The record view should learn what came in. There should also be a way to pull in another writer's changes without saving.

Today Save checks that saving is not suspended and that the file was read, then takes the lock. It checks that the held key opens the check block and that the password was not changed elsewhere, and removes stale temporaries. If the last load was Partial, it keeps the damaged file beside itself. Then it writes memory out whole. Nothing records which file this object last read or wrote, so nothing can tell that someone else has replaced it since. Load reads the file and forgets the handle, and ChangePassword calls Save under the new key. A concurrent writer's items are lost whenever we save.

The fix has two parts. Load and each successful save need to remember the file they saw: Load keeps the handle it opened, a save records the path it wrote, and the per-item state is taken as filed (TakeAsFiled) so a later merge can tell our changes from theirs. Then, under the lock and before writing, a helper (BringInHeld) checks whether that file is unchanged. If it has changed, the helper reads it into a separate CDatabaseObj and hands both to the merge in database_merge.h. I would rather merge inside the save than make callers reload first. A reload outside the lock leaves a gap where another writer can slip in, and it would also discard our unsaved changes. The same helper, wrapped in its own lock hold, gives BringInOutsideChanges, which merges without writing. That is for a view that sees the file rewritten.

The edge cases decide the result codes. A database never read from a file (a new one) has no known file and simply replaces what is there. A file that has vanished (OpenFailed with ENOENT) has nothing to merge, so the known file is reset and the save writes anew. A file that the held key does not open is KeyChanged, and we must not write. Any other OpenFailed becomes a save failure through SaveFailure. A read that fails in any other way is treated like a Partial load: the damaged file is kept beside itself and memory is written over it. A successful merge from a whole file lifts Partial to Loaded. MoveTo must update the known path, or the next save would think the moved file is foreign. A load that fails to open must forget the handle it just recorded.

The observer has to hear what the merge changed. That must happen after the lock is released, so observer code never runs while holding it, and it must happen even when the write then fails, because memory has already changed. I will put the lock hold, the LockTimeout result and the notification into one template (HoldingTheLock) shared by Save, BringInOutsideChanges and ChangePassword.

ChangePassword needs one lock hold that spans the merge under the old key and the save under the new one. Otherwise a writer could add an item under the old key in between, and we would write it out unreadable. It now checks m_saveSuspended itself, skips the merge for an Unread database, and restores the old block and key if the save fails. It calls Save inside that hold, so Save takes the lock again. I still need to confirm that the lock tolerates a nested hold from the same thread. NotifyAll now runs only on success and outside the lock.

Tests should use two objects on one file, each changing different items, and check that the second save holds both and that its observer received a non-empty outcome. Further tests should cover a file deleted between saves, a password changed by the other object (KeyChanged, file untouched), a corrupt replacement (kept as .damaged, then written), a Partial load followed by a whole replacement, and a password change that carries in the other writer's items.